The worker tests define their own hang guard, which fails a test when a wait never returns and keeps it from hanging the whole run. The backup tests are about to gain a test where a Firebird server is lost in the middle of a restore. That restore call used to wait forever, so this test needs the same protection. Copying the guard into a second test file would mean two copies to keep in step. The guard should exist once and be shared by every test that needs it.

Today the worker test file defines a local HangGuard class just above the test WaitStillServesItsWorkAndReturnsAfterTheProgramAskedToEnd. It starts a thread that waits on a condition variable for the given number of seconds. If the guard has not been destroyed by then, the thread prints "FAILED: ... did not return within N s" to stderr and calls std::_Exit(3). The destructor sets done_, notifies, and joins. The guard never fires when things work. The new backup test, RestoreWhoseServerIsLostReturnsWithItsFailure, stops and kills a disposable server during a restore and wants exactly this guard around the restore call.

I'll move the class into a shared test header, common/hang_guard.h, under a test namespace. The worker test then uses test::HangGuard with the same 60-second limit and message. The backup test includes the same header. This is better than copying the class, and better than leaving it in the worker file, where another test file can't reach it. Keeping std::_Exit rather than a gtest failure matters. The thread that is hung is the test's own thread, so nothing gentler could end it, and _Exit skips destructors that might block too.

With the class gone, the worker file no longer needs chrono, condition_variable, cstdio, cstdlib, mutex or thread, so those includes go. I should still check that nothing else in the file depends on them. The shared header has to carry those includes itself and must not clash with other names once it lives in a namespace. The behaviour should stay identical: the existing worker test still passes, and the guard still joins cleanly when the wait returns.